The server relays line breaks exactly as the sender typed them. A client that sends a bare LF or a bare CR therefore shows up broken on older clients, which only break a line at CR LF. Each line break should reach every member, and be kept in the history, as CR LF, so that everyone sees the lines split where the sender split them. Also, a member sending very long lines within the line rate can still flood readers. That flow should be limited per connection with a `--byte-rate` option, where 0 means no limit.

Today the room takes frames at the terminator and relays their bytes untouched, 0x00 included. The header comment says the server has no reason to edit anyone's text. That holds for 0x00, because the client drops it. It does not hold for line breaks. An oldest-style client breaks only at CR LF, so a sender's bare LF or bare CR gets lost or misplaced on screen. The fix is to normalise in the room: any CR that is not directly followed by LF, and any LF that is not directly preceded by CR, goes out as CR LF. An existing CR LF stays as it is. "\n\r" is not a pair: it is a lone LF followed by a lone CR, and becomes two CR LFs.

The text is Shift_JIS-style, so I need to know whether multibyte characters get in the way. They don't: 0x0D and 0x0A never appear as the second byte of a double-byte character. I can therefore scan bytes plainly, without tracking lead bytes. A dangling lead byte such as 0x82 right before CR LF must pass through unchanged, and あ (0x82 0xA0) and ア (0x83 0x41) around a lone CR or LF must stay intact. The rewrite is per frame, after the frame is cut, so chunk boundaries inside a CR LF cannot split the decision. The existing chunking test, fed at 1, 2, 3, 7, 64 and 100000 bytes, is the right place to pin that down. I will extend its input with lone CRs, lone LFs, mixed runs, 0x00 next to breaks, and the Shift_JIS cases, and expect identical output for every chunk size.

The normalised bytes are what get stored, so history and acknowledgement must see the same bytes. A line fed as "x\n" should be stored and replayed as "x\r\n". A numbered line sent as "hi\n" is relayed as "hi\r\n". Resending id 5 later as "hi\r\n" should still only be acknowledged. The goodbye check also changes: "end\n " is not the exact goodbye, and is now relayed as "end\r\n ". Documentation follows: the header comment and a line in the usage text saying a lone CR or LF is sent, and kept, as CR LF.

The second need is a byte rate. The line rate counts frames, so 20 frames a second of 60 KB each still pushes over a megabyte a second into every reader. Readers fall behind, and eventually the member with the biggest backlog gets dropped under the buffered-output limit. I plan to add byte_rate to room_rules, after line_rate and before max_buffered. It is in KiB a second, in bursts of up to twice that, 0 for no limit, with a default of 64. Like the line rate, it makes a frame wait (held_until_ms) rather than closing the connection. A separate bucket per slot is needed next to the line bucket. The option is --byte-rate, from 0 to 1048576.

Inserting the field shifts every aggregate initializer of room_rules in the room tests, so each gets an extra 0. The flood test puts it in the byte_rate position, so only the line rate and the 4000-byte buffer limit act there. The loopback test for a stalled member needs --byte-rate 0. Otherwise the default would probably slow the talker enough that the stalled member never overflows.

Tests should pin the normalisation at every chunking and its effect on history and ids. A loopback run should show a byte flood held back enough that a 300 KB/s reader is never dropped and gets all 44 lines in order. The fuzz checker should allow each connection at most the byte burst or one frame beyond its byte rate.